On softpot pages, some rows are set by adjusting a value until an external meter reads within a band (power, for example). Today the page has nowhere to put that meter reading. The technician cannot record what the meter showed, cannot see on the page whether it passes the band's limits, and the reading does not reach the job report alongside the readings that Auto Align takes. Rows that have a meter limit need a place to type the reading in that unit, with a clear PASS or FAIL shown beside it. That result should stay tied to the value the row had when the reading was taken.

Today a SoftpotRowWidget builds five controls in its grid row: frequency, Default Softpot, scroll bar, Working Softpot and the up-down control. It forwards actions to the SoftpotGroup and refreshes itself from the group in mirror(). The widget holds no value of its own, and that rule should stay. The meter reading, the limit check and the note about which value it was taken at belong to a page-level RowReadings object. The page owns that object and hands each row a pointer to it. The row only shows what it gets back. I default the new constructor argument to nullptr so that any existing caller that builds rows without readings still compiles and simply gets no reading controls.

Only rows that have a limit get the extra controls. I check readings_->limit(row_) after the existing controls are set up, and only then add a reading field, a unit label and a verdict label in columns 5, 6 and 7. The page puts a centred "Meter Reading" heading over those columns, but only in groups that have at least one such row. The unit comes from the limit and goes into the accessible name and the tooltip, so a screen reader hears "Meter reading (W)" and not just a bare field. The field gets a loose numeric validator that accepts a sign, digits and either a dot or a comma. It is loose on purpose. The real parsing belongs to RowReadings::take, and if the text is not a number there is no reading: I put back the kept reading text rather than leave the bad text in the field.

Enter in the reading field is the commit. I catch Return and Enter in the existing eventFilter, ahead of the Working Softpot key handling, and consume them so nothing else reacts. I could connect to QLineEdit::returnPressed instead, but the class already filters keys on working_ this way, so it is more consistent to do the same here.

The verdict has to stay current after the row moves. Its text says "at" the value the reading was taken at, so mirror() calls showVerdict() whenever reading_ exists, and it enables or disables the field along with the rest of the row. mirror() runs often, so showVerdict() returns early when both the text and the tooltip note are unchanged. Only when something changed does it set the bold font, the green (pass) or red (fail) palette, and the tooltip and accessible descriptions. The colour is never the only signal, because the word PASS or FAIL is in the text. I give the verdict label a minimum width of "FAIL at 0.00" plus a little padding so the grid does not jump when the text first appears.

Around the row, the page has to own the RowReadings and pass readings_.get() to each row. Its tab order must add each row's reading edit after the Working Softpot edit and skip null entries. The report side must record typed readings together with the value they were taken at. The PTT button gets an Alt+T mnemonic, probably so it does not clash with Program's Alt+P.

Tests should check several things. Rows without a limit have a null readingEdit(). Typing a number and pressing Enter shows PASS or FAIL with the right colour. Non-numeric text reverts to the kept reading. Moving the row afterwards changes the "at" note. Disabling the row disables the field. The report tests should show a typed reading with its "typed" source, its value and its verdict, and a job that has only typed readings should not be described as a completed alignment.